Three test fixtures (companies, invoicing, vouchers) each keep their own copy of "append a row with fields set from text as if typed". When a field is refused or the post fails, the copies return false but leave the half-built record and the open lock behind. I want one shared helper in the table utilities. It should open the table if needed, write nothing when anything is refused, and keep the fixtures from drifting apart.

Today each fixture's addRow takes a WriteLock on the fixture's own database, calls append, and sets each field with setAsString. It returns early on the first failure and otherwise returns post() && commit(). On a failed setAsString or post, the appended record is never cancelled, so the table can be left in insert state. Only the vouchers copy opens the table first, through OpenTable. I'll put one AppendTypedRow next to CountEqual and FieldExists, marked nodiscard. It takes the lock from table.database() rather than a fixture's db, so it needs only the table. It opens the table the same way CountEqual does, and it calls cancel() on both failure paths.

The fixtures then become one-line delegations. Vouchers keeps its module lookup and OpenTable before calling it. Tests should pin down two cases: a bad field name or an unparsable value returns false and leaves no new record, and a good row returns true and can be read back.